When native code enters Lisp while esp is already below the thread's stack limit, the runtime does not treat that the way the stack-overflow trap does. A pending thread interrupt can be applied anyway, and the thread-structure type function can be called, on a stack that has no room left. What is wanted: every such entry first reports the overflow (the condition function with 1000), runs that report under a limit lowered within the stack so a runaway report is caught before the guard page, and restores the original limit when the report returns. Interrupts and the type function need tests for this.

The stack-overflow trap already has the behaviour I want. When esp passes the thread's kStackLimit, it calls the condition function with 1000, and while that report runs it lowers the limit to a point still inside the stack. If the report itself recurses without end, that lower limit catches it before it reaches the guard page. The limit goes back when the report returns. The other ways native code enters Lisp probably do not all do this yet. A spread in apply and the foreign-call error handlers are being brought in line next to this, and the thread operations are the remaining part.

There are two entries in the thread code. process_thread_interrupts applies queued interrupts by calling into Lisp. callTypeFunction calls the function stored in the nil block's kThreadStructureType word with an argument. Neither of them is reliably behind a trap that checks the limit. I would rather have both go through the same check-and-report path the trap uses than write a separate check for each. If each entry lowers the limit in its own way, the amounts will drift apart, and the report will behave differently depending on how it was reached.

The two entries should behave differently after the report. For an interrupt, the overflow is reported instead of applying the interrupt, so the recorder sees exactly one call, with 1000, and kPendingInterrupts is nil afterwards. That means the queue is consumed and not left to fire again on the same exhausted stack. For the type function, the report comes first and the call still happens, so the log holds two calls: 1000, then the argument 9.

For the tests, I set kStackFloor to 0 and kStackLimit to 0xfffffff0, so any real esp is below the limit and the floor cannot block the lowering. Clearing the limit right after the call, before any assertions run, keeps a failing expectation from leaving the fixture with a limit that breaks later tests. The report goes through the observing recorder, and lisp_recorder_observer records the limit the thread sees while the report is running. To find the thread from inside the observer I need platform::threadSlot(lisp_tls_index / 4), which is why thread_storage.h comes in. The check that matters is that this limit is below the test's own frame address, which shows it did not stay at 0xfffffff0. The condition symbol lives at global -0xe5, the same word the apply and foreign-call tests use.

The tests need to pin down four things: what the recorder records (one call for the interrupt, two for the type function in the order report then call), the limit during the report being below the current frame, the limit after the call being exactly kLimit, and for the interrupt case an empty pending list. Each test also has to undo its global state, which means lisp_recorder_observer, the thread slot, and the type-function word set back to nil, so the tests do not affect each other.

There are a few edge cases I still need to check. A report may itself cross the lowered limit. The trap's existing nesting rules should cover that, but an entry from native code must not lower the limit a second time from an already lowered value and then restore the wrong one. The limit should also be given back even when the report returns an error value and not a normal result. The apply test expects the spread to end with kErrorValue and the limit restored, and the thread entries should follow the same rule.